Installing a script package and reading a "?" piece file each carry their own copy of the same careful file-reading code. That code opens without blocking so a pipe cannot hang the program, accepts only regular files under a size cap, and retries interrupted reads. The two copies can drift apart. One shared reader should serve both callers, with each caller's behaviour unchanged.

Right now InstallPackage opens the resolved path with O_NONBLOCK and uses fstat to check that it is a regular file no larger than kMaxPackageSize. It then reads in a loop that retries on EINTR and stops at an error or at end of file. It shrinks the buffer to the bytes actually read and sets a flag, and it shows "Cannot read the script package" when the file could not be opened or failed the check. ReadFileBytes in the files code does almost the same thing with kMaxPieceFile, but it returns an optional instead of using a flag. I want a single ReadRegularFile(path, max_bytes) in the platform file I/O module next to WriteAll. That module needs only the C library, so the separately built libraries can use it too. The function returns nullopt when the open fails, when the path is not a regular file, or when the file is over the limit.

The behaviour has to stay exactly as it is: a read error cuts the content short but still counts as success. The limit test must remain "greater than max_bytes is refused". InstallPackage then only checks the optional and passes *bytes on. ReadFileBytes becomes a one-line wrapper and keeps its comment about pipes. The header also needs <cstddef>. A test should check that a FIFO, a directory, and an oversized file each give nullopt without hanging, and that a file exactly at the limit is read in full.